When a package is read through a memory-mapped view and the file behind it goes away mid-read, for example because a network share drops or a removable disk is pulled, the next touch of an unloaded page raises an in-page error and the whole process crashes. A vanished file should instead look like any other failed read: the read call should report a read fault, and later reads of pages that are still good should keep working. This matters because installs often run from shares and removable media, where losing the file is ordinary.

Today `CMappedLockBytes::ReadAt` walks the request window by window and copies each chunk out of the mapped view with a plain `std::memcpy`. The only failure it reports is a missing window, as `STG_E_READFAULT`. A mapped view gives no error code when its file disappears. The first read of a page that is not resident raises `EXCEPTION_IN_PAGE_ERROR` at the faulting instruction, or an access violation if the view itself is gone. Nothing catches either, so the process dies.

The usual fix would be a `__try`/`__except` around the copy, but this compiler has no structured exception blocks. So I'll do the copy as a single `rep movsb` in inline assembly, mark that instruction with a global label, and register a vectored exception handler once for the life of the process. The handler acts only on an in-page error or an access violation whose exception address is exactly that label. It zeroes the count register, which ends the string move as if nothing were left to copy, sets the accumulator register as a failure flag, and continues execution. Every other exception goes on searching, so unrelated faults behave as before.

The function holding the assembly has to be `noinline` and `noclone`, so the label exists exactly once and the address comparison holds. The 64-bit and 32-bit register names differ, so the handler needs both cases. A fault partway through a chunk leaves the target partly written. That is acceptable because the copy then reports failure and `ReadAt` returns `STG_E_READFAULT` rather than a short count. If registering the handler fails, copying returns false rather than risk an unguarded move.

I'll put the copy in a public static, `CopyFromView`, so tests can drive it directly. One test should use a readable page followed by a `PAGE_NOACCESS` page. It should check that a normal copy succeeds with the right bytes, that copies straddling into the bad page or starting inside it return false, and that the next good copy works again. A second test should make the mapped view of an opened file inaccessible and check that `ReadAt` returns a read fault instead of crashing.